When there is not enough memory to make a graph picture, the user sees an English "Not enough memory for a picture" in an otherwise Polish program, and cannot tell which picture failed. The message should be Polish and say what could not be made.

Today QImageCanvas::SetSize throws a LumoError of kind NotEnoughMemory with the Value "a picture of W x H pixels". ClearPicture and the ink scratch image both use just "a picture". FailureMessage then words this as "Not enough memory for " plus the Value. Rather than translate the whole phrase in one place, I am switching the NotEnoughMemory prefix in FailureMessage to a Polish "not enough memory:" form that ends in a colon. Each Value then only has to be a Polish noun phrase naming the thing. So SetSize gets "obraz wykresu W x H pikseli", which keeps the dimensions, since a huge size is the likely cause. ClearPicture gets "pusty obraz wykresu". The scratch image for labels gets its own phrase, so the three cases can be told apart. The Value is a Win-1250 byte string. The canvas phrases are plain ASCII and need no escapes, but the label phrase does.

Other code has to follow. The comment on the FailureKind enum needs an up-to-date example. ErrorMessage turns a plain std::bad_alloc into the English "Out of memory", so it should build the same NotEnoughMemory message from a "making" phrase passed in by RunHandler's callers. A SetSize call with a width or height of zero or less still ends in the same throw with those numbers, and I leave that as it is. The FailureMessage test must expect the new Polish text for NotEnoughMemory.